The structs describing a designed form, its controls and fonts are called ControlSpec, FormSpec and FontSpec. In the UI layer, "spec" blurs with other senses of the word. We want the design-time descriptions renamed throughout the UI code under a clearer name, with no change in how forms and controls are built.

Today the Control header pulls in ui/ControlSpec.h. The Control constructor and the createControl factory take a const ControlSpec &spec. The factory switches on spec.kind to construct LabelControl, ButtonControl, ShapeControl and the other kinds, and Form::Form and Form::buildControls read a FormSpec. The data is a design-time description that the runtime objects are built from, so "blueprint" says what it is better than "spec". The rename goes through every use: the include becomes ui/ControlBlueprint.h, the types become ControlBlueprint, FormBlueprint and FontBlueprint, and the parameter names follow.

This is purely mechanical, and behaviour must stay identical. The Menu case still breaks out of the switch, and default fonts still come from value_or(FontBlueprint()). Every subclass constructor, WidgetControl::setUp, Form::addMenu and fontOf need the same treatment, and so do any other users of the old names, which I still need to search for. The existing build is what confirms it. Compiling cleanly with no leftover ControlSpec references is the real check.